The line framer lets its line callback return false to stop early, and it has a Stopped status for that case. No caller ever stops: every handler just returns true. The callback contract should have no stop option, so that callers are simpler and the unused status goes away.

Right now `LineFramer::consume` trims each complete line. It calls `onLine` only when the line is non-empty and treats the bool it returns as "keep going". On false it clears `pending_` and returns `Status::Stopped`. Both callers I know of, `serveSession` and `RequestHarness::run`, end their lambdas with `return true`. So `Stopped` is never produced in practice, and every handler carries a meaningless return. An early exit is already there another way: `serveSession` leaves the loop by catching `SendFailed` thrown from the handler. I'd rather drop the stop protocol entirely than keep a dead status.

So `onLine` becomes a void call whose result is ignored. Empty lines are still skipped. `pending_` is still cleared after each line, and the loop runs until the chunk is used up and returns `More`. `Stopped` leaves the enum and the doc comment. The `return true` lines in both callers go. Any code that switches on `Stopped` needs a look. A test should check that every line in a chunk reaches the handler, and that a throwing handler still propagates out of `consume`.